Downloads from origins that send a weak entity tag (W/"…") go wrong against origins that follow HTTP. Today such a tag is carried in If-Range and written into resume records. A strict origin answers that If-Range with the whole file, so a ranged download degrades into repeated whole-file answers. A resume record holding only a weak tag is also trusted to vouch for staged bytes it cannot prove. I want weak tags kept out of If-Range and out of resume decisions, with Last-Modified standing in where present. Answers must still be held to the weak tag so that two representations are never mixed.

As the code stands, the HTTP session pins whatever ETag the first 200 or 206 answer carries, weak or not, along with Last-Modified. The pinned tag then probably goes out in If-Range on later ranges. On the resume side, resumableBytes treats any non-empty meta.ETag as good enough to keep staged bytes. So a record holding only W/"…" counts as a validator, and so does one holding W/"…" and a date. nginx compares If-Range text literally, which is probably why this has gone unnoticed. An origin that evaluates If-Range as HTTP says holds it only for a strong tag or the current date. For a weak tag, that origin answers 200 with the full body every time.

The cause is a single idea: a weak tag names a representation only up to equivalence, so it proves no byte. It must never be the validator that lets a range through, and it must never vouch for stored bytes. It is still a useful equality check, though. If the origin later returns a different weak tag, that is another representation, and the session should fail with ErrRepresentationChanged rather than splice bytes together.

I could strip the W/ prefix, but that would turn an equivalence claim into a byte-identity claim, which is exactly the mistake. I could instead keep the weak tag in etag_ and just skip it when building If-Range. But the pin check compares etag_ first and returns early, so Last-Modified would never be held. And the resume record would still carry the weak tag as if it were strong. So I keep a separate weak_ field, using a small IsWeakETag helper next to Validators. Pin() moves a weak tag into weak_ and leaves etag_ empty. pin() rejects any answer whose ETag differs from a known weak_ before doing anything else. When a date is already pinned, pin() notes a weak tag it sees. With nothing pinned, it stores a weak tag in weak_ and not in etag_. Because etag_ stays empty, PinState() reports only the date, and that is what an interrupted download writes to its record. resumableBytes treats a weak ETag like an empty one, so it resumes only if LastModified is present.

Edge cases follow from this. A weak tag together with a date means ranges go under If-Range: date, and resuming works. A weak tag alone means no If-Range at all, since nothing may vouch. In that case staged bytes are discarded, but each answer is still compared against the weak tag. An older resume record that stored W/"…" plus a date still resumes under the date rather than being thrown away. A strong tag behaves exactly as before.

The ResumeDecision table gains a case: a weak entity tag alone gives zero resumable bytes. For the transfer-level test I want a scripted origin that serves ranges only when If-Range is absent or equals the date, and otherwise sends the whole body with the weak tag. Over a 2.5 MiB body, a fresh download should take three requests. A staged first MiB with a date-only record, or with the older weak-plus-date record, should finish in two. Every conditional request should carry the date, and no transfer.range_ignored event should appear.

Finally I want to pin down interruption. Cutting a 206 short after 1000 bytes should make the transfer fail. The .meta left behind should read {"etag":"","last_modified":"<date>"}. The retry should request bytes from MiB+1000 through 2*MiB+999, under the date, for four requests in total. Session-level tests in another file cover the pinning itself, including a second weak tag being rejected.